When a tuning pass changes no VE bytes, the tuner has no way to tell why. Today the record sorter bins a log's records into fuel trim cells and says nothing about the records it drops. Those include cold-engine records, high-throttle ones, records outside any cell, and records outside the aux window. A pass should report how many records met each fate. That makes "nothing to tune" explainable.

Right now RecordSorter::Add walks the log through the templated Walk and fills the table and the idle cell. It returns nothing. The only record-level bookkeeping is the private counters such as auxFilteredRecords_. The walk already decides every record's fate: not warm, high throttle outside the idle cell, no fuel trim cell, outside the aux window, or used in a given cell. So the cheapest honest source of those counts is the walk itself, not a second pass over the log. I'll have Add return a RecordFates, and Walk takes it by reference so both template instantiations fill the same struct. Records read and the reader's rejections are not the sorter's business, so the caller fills those. LT1_obd1::AddLog does that from data.recordsInFile and data.rejected.

The order of checks matters, and a test should pin it down. Cold comes first, then no cell, then the window. A cold high-throttle record counts as not warm. A high-throttle record in the idle cell counts as used. A record in cell 17 at part throttle has no cell. Used counts are per cell, so the idle cell's index is covered too. The test should also check the walk against a separate record sample that classifies the same records one by one, so the two cannot drift apart.